The fuzz target for the CSV reader only ever reads comma-separated text. The reader also takes ';', tab and '|' as separators, and those paths go through the same block-wise and two-thread indexing, yet the fuzzer never checks them against the byte-by-byte reference rules. A tab separator also interacts with trimming trailing blanks from a record's end. The fuzzer should pick the separator from the input as well, so every separator is compared with the reference in the same block sizes and thread arrangements. Its header comment should say how the input picks the separator.

Today the first input byte picks the block size through data[0] % 8. On the two-thread pass it also sets the range multiplier through data[0] / 8 % 4. The rest of the input is the text. Check builds a CsvDataProvider from the stream and the block size alone, so it reads with the default comma. ReadCsvByTheRules splits with commas too. Neither side is ever told about another separator, which is why ';', tab and '|' go untested here.

Bits 5 and 6 of the first byte are still free, so data[0] / 32 % 4 can pick one of ',', ';', '\t', '|' without touching the block or range choices. I keep the choice in that byte and do not spend another input byte on it, so existing corpus entries keep their block and range choices. Entries with those bits set now switch to another separator. Check gets a separator parameter. It fills a CsvOptions with it and uses the provider constructor that takes options, an input-stream pointer and a block size. I pass an empty boost::shared_ptr<Host::InputStream> there, as the options unit test does. It is probably meant for a second source the fuzzer does not need, but I want to confirm the constructor accepts an empty pointer. The reference side needs the same separator, so ReadCsvByTheRules and ReferenceRecords take one, defaulting to ','. The field start after a separator and the GetFields calls use it.

The subtle case is the tab. The reference strips trailing " \t\n\v\f\r" from each record. With a tab separator, a trailing tab ends an empty last field, so stripping it would lose a column. The reference therefore keeps tabs when the tab is the separator, and the fuzzer then checks that the provider does the same in every block arrangement. Commas and tabs that are not the separator must stay ordinary text. Quotes that open at a field start have to be recognised after the chosen separator.

Besides the fuzzer, a deterministic unit test should pin this down. It takes random short and long texts over a small alphabet containing the separator, commas, tabs, line ends, blanks and quotes. It reads them in block sizes from 1 byte up to a large block, and compares the row count, column count and every row with the reference for ';', tab and '|'.